The search panel's button icon is built from one fixed image, so it probably looks poor at other sizes or states. The panel also changes the window's stacking order as a side effect of building it. The icon should render cleanly, and stacking should stay predictable.

Right now createSearchPanel calls PictureFinfBookmark->raise() before it adds any children. The comment there says the panel sits above the page, which reaches under it to the window's right edge. Raising a widget inside a builder means the final z-order depends on the order the panels get built. Any later raise or lower elsewhere can quietly undo it or clash with it. I plan to drop that call from here. Whoever owns the layout should set the panel-over-page order explicitly, probably after all panels exist. I still need to find where that happens, or add it there, so the page does not end up covering the search controls.

The icon on Command2 is currently a QPixmap made from readerpictures::icon("search"), which is a single raster. I plan to use readerpictures::iconSet("search") instead, which probably gives a QIcon carrying several sizes or modes so Qt can choose the right one. I need to confirm that iconSet exists and handles the "search" name. A test should check that Command2 gets a non-null icon and that Label1, Text1 and Command2 remain visible above the page once the window is built.